The JSON-building and display helpers for device readings are used unqualified by the command runners, so it is unclear where they live. They should become part of the device library under its namespace, with their own headers, so every command can share them and each call site names its source plainly.

The show command calls PutIdentity and PutSettings unqualified on out.Document(). The cancel, queue and check commands likewise call Printable, ViewOf, QueueJson and a Target type unqualified. These helpers describe a device reading rather than command plumbing, so they are being moved into the device namespace. PutIdentity and PutSettings get a fleet_json.h header. Printable gets its own printable.h header, and the target type becomes device::ServerTarget. Each command then includes the header it needs and qualifies its calls with device::.

In this file I include fleet_json.h and qualify the two calls. The text path through IdentityText and SettingsText, and the null "settings" left when reading fails, stay as they are. I'm not adding using-declarations, because explicit device:: matches the existing device::ReadOutcome usage. Behaviour should not change, so existing output tests for show, including the no-settings case, should pass unchanged. The other command files already make the same rename, and the build will flag any caller that was missed.